Opening a file in create-or-empty mode truncates an existing file before anything new is written. If the run fails, is aborted or crashes, the user's previous file is left empty or half-written, and AbortAndRemove may delete a file that existed before. The path should keep its old contents until Close succeeds, and a failed run should leave it untouched. Character devices are also accepted even though they have no usable length or position, and should be refused like pipes and sockets. Callers also need to set the permission bits of newly created files and read them back from an open file.

Today Open passes O_CREAT for CreateReadWrite and empties the file once the lock is held, so whatever the path named is destroyed before the first byte arrives. To undo a failed write, AbortAndRemove relies on created_, writable_, osPath_ and device_/inode_ to delete the file last opened for writing. That can only remove a file, never bring old contents back. The kind check refuses only folders, FIFOs and sockets, so character devices get through and a read can appear to end at once or never.

Truncating more carefully would not fix this, so I will write to a new file and rename it over the target only on commit. That logic belongs in a staged-output class with Begin, Commit and Discard. PosixFile then takes the staged descriptor for CreateReadWrite and moves the existing-file path into OpenExisting. The staged file sits in the target's folder so the rename stays within one file system. It follows symbolic links so a link stays a link, and it gives a replaced target's permission bits to the new file. The bookkeeping fields can go, because AbortAndRemove will only drop what the open itself created. I will also claim files within the process before taking the OFD lock, so a writer and any other stream of the process conflict on the same file with cause 11. The kind test becomes "regular or block device", ELOOP maps to BadPath, and ENXIO and ENODEV map to AccessDenied. The interface also gains Permissions and SetNewFilePermissions, with the mode masked to 0777 and defaulting to 0666.

Tests should check these cases. An aborted create leaves the old bytes intact, and a committed one replaces them. A character device is refused with cause 5. A second writer in the same process gets cause 11. A new file gets the requested bits, limited by the umask.